The listing-displays class still exposes its widgets under meaningless designer-style names: `Panel1` and `Panel3` for the two panels, `TabControl2` and `TabControl1` for the tab sets, and `DBGrid1` for the hidden whole-table grid. Its public methods `RefreshList`, `SortByColumn` and `ApplyCaptions` are capitalised, unlike the rest of the class. Callers such as the search controller are hard to read because nothing says which panel is the plain list and which is the search results. The members should describe what they are and follow the lower-camel-case convention, with no change in behaviour.

The class builds two displays, plain and search, each with a panel and a tab set, plus one hidden grid that loads the whole listings table. It stores these in public pointers named `Panel1`, `Panel3`, `TabControl2`, `TabControl1` and `DBGrid1`. `tabSet()` picks `TabControl1` for `Search` and `TabControl2` otherwise, so you have to remember which number means which display. `createDisplay` and the constructor fill these pointers, and `releaseLists` and `loadWholeTable` use `DBGrid1`. The capitalised methods sit next to lower-case ones like `markAll` and `showTab`. The sold-items view and the search frame are being given descriptive names at the same time, so this class should match them.

I will rename the pointers by their role: the plain panel, the search panel, the plain tabs, the search result tabs, and the whole-table grid. I will also lower-case `RefreshList`, `SortByColumn` and `ApplyCaptions`. I will keep the Qt object name strings as they are: `u"DBGrid1"_s`, `u"Panel3"_s`/`u"Panel1"_s` and `u"TabControl1"_s`/`u"TabControl2"_s`. Something may look widgets up by object name, such as saved layout, column settings or tests, so renaming only the C++ members is the cautious choice. That still needs a check. The individual listing grids (`DBGrid7`, `DBGrid2` and the others) are only reached through `grid()` and `m_grids`, so they need no public rename now. The class comment must use the new names.

Every caller has to follow. In `ListingSearch` that means the panel show/hide calls and `refreshList()`. The internal calls in `tabChanged`, `sortByColumn` and `refreshList` itself change too. Other places probably call `SortByColumn` from a grid's title-click signal, `ApplyCaptions` after a column choice, or use `DBGrid1` for the whole-table view, probably from the main window. I will find them by building rather than by guessing. Any queued or string-based connection to the old names would not fail at compile time, so I will search for those separately.

Since behaviour must not change, a test should show that a search still hides the plain panel and shows the search panel, and that ending it does the reverse. A title click should still refresh the current list. The widgets should still be findable under their old object names.